The index writer and the log library each carry their own helper for "set the text of the first child with this key, or append it if missing". The copies differ slightly, which invites drift. Both places should share one behaviour so the index and log entries are written the same way.

Today this file has its own `putFirst` in the anonymous namespace. It looks up the first child with `node.find(key)`. If that child exists, it sets the value and leaves the child's own children alone. If not, it appends a new child holding the value. The log library has `putText` for the same job. That one uses `get_child_optional` with a '\0' separator, so the key is never split as a path, and it appends a copy of a prebuilt empty pair to save allocations on every log. I am moving the logic into StorageFiles as two overloads. One takes a key string; the other takes a prebuilt empty `value_type`, and the key-string overload forwards to it. Keeping the prebuilt-pair form keeps the saving the log path relied on.

In this file I delete the local copy and pull in the shared overloads with `using StorageFiles::putFirst`. I have to delete the local copy, not keep it alongside, because two functions with the same signature would make every call ambiguous. Existing calls that pass a literal key should still resolve to the string overload, since a `const char*` cannot convert to a pair. Tests should cover three cases. First, an existing child gets the new text and keeps its children. Second, a missing child is appended at the end. Third, when several children share the key, only the first one changes. A key containing '.' should also be treated as a plain name.